Adding a listing to the index file goes wrong when someone has hand-edited the index and left its last line without a line ending. The new path gets glued onto that last entry, which corrupts both names. Adding should always leave every existing entry intact on its own line.

Today AddToListingIndex creates the directory, opens a TextWriter on the index in append mode and calls WriteLine with the new path. That is fine while the file only ever comes from our own writer, because each entry then ends with a line end. A user who edits the index by hand can leave the last entry unterminated, though, and appending then runs the new path straight onto it. I want to look at the file's final byte before writing. I'll open it separately with an ifstream in binary mode and seek to one byte before the end. That seek fails for a missing or empty file, and in that case nothing extra is needed. If the final byte is neither '\r' nor '\n', I write an empty line first so the new entry starts on a fresh line.

Rewriting the whole file would also fix this, but it is heavier than it needs to be and would discard the user's formatting. Checking both '\r' and '\n' covers CRLF files as well. A test should write an index whose contents end without a line end, for example "uno.txt\ndos.txt", then add "tres.txt" and check that LoadListingIndex returns all three as separate entries.